Calendar search misses entries whose repeat rule, kept whole from another calendar, moves one occurrence and gives it its own title or location. Searching for that title or place finds nothing today. Such text should find the entry, as its name, location and description already do.

Right now CalendarSearcher::search checks only an entry's Name, Location and the plain text of its Description. Entries imported from other calendars can now keep their repeat rule whole in FullRule. That rule can carry a moved occurrence with its own summary or location, and that text lives in none of the three fields, so the search never sees it.

I'll pull the rule's per-occurrence texts through occurrenceTexts from types/calendar/RuleText.h and run each through searchText, crediting the hit to entry.Name like the other fields. Parsing the rule here would only duplicate that helper. The existing early return when searchText returns false stays, so a cancelled or finished search stops midway. An entry with an empty FullRule should produce no texts and behave as before. A test should build an entry whose full rule moves one occurrence under a distinct title, search for that title, and expect exactly one hit named after the entry.